Appending a large batch of rows to a table (for example POHYBY) costs more CPU per row than it should. Each inserted row does avoidable copying and conversion, and the statistics refresh after a filled batch takes longer as the table grows. Bulk appends should use less CPU per row and give the same stored values, so long imports finish sooner.

Today `Table::writeInsert` builds a second vector, `stored`, by passing every value through `FieldValues::storedForm`, and then binds that vector. Before that, `DataSet::post` copies its buffer with `mid`. `checkValue` calls `displayName()` each time a field is set, although the table name is only needed if the check fails. After a filled batch, `commitBatch` runs a plain `ANALYZE`, which probably reads a lot of every index. All of this runs once per row, or once per batch, during a long append. The bind in `SqlStatement` already turns `QDate` into ISO text and `Bool` into an integer, and that is probably all `storedForm` did. So I can bind `values` directly and drop the per-row vector and its conversions. I will check that `storedForm` does nothing else, such as for `QDateTime`, before I rely on this.

I will pass `m_tableName` to `FieldValues::check` instead of `displayName()`. I still need to confirm that the error text it produces stays acceptable. I will bound the statistics pass with `PRAGMA analysis_limit=1000` before `ANALYZE`, so it stays cheap on large tables but still guides the planner toward the date-range index. The other parts go with this: `post` trims the buffer in place, the bind path reads common types straight from the variant, and the benchmark reports CPU seconds. A test should check that dates, booleans, nulls, strings and blobs read back identical after a batch append.